The cash-register page tests in the product editor suite are awkward to keep up. The kasa groups are seeded once per suite and other tables are emptied by hand before each test, so tests are not fully isolated from each other. Database checks are spelled out as long raw queries, and related assertions are split across several lines. The page's test file also carries a test about the product-name lock, which is not really a cash-register concern. I want these tests short, each starting from its own data, and in the same style as the other editor test files.

Today `EditorKasa` has a `SetUpTestSuite` that inserts the two kasa groups, 'Piće' and 'Hrana', once. Its `SetUp` then runs `DELETE FROM kasatableitem` before inserting the products. So the groups outlive every test, while the restaurant-table items are cleared by hand. That split is fragile. A test that changes a group would leak into the next one, and a forgotten `DELETE` leaves state behind. The attribute and category fixtures are moving the same way: their suite-level seeding goes into `SetUp`, and their hand-written deletes go away. I want the kasa fixture to match.

I will move the group insert into `SetUp`, right after `EditorTest::SetUp()`, and drop the `DELETE FROM kasatableitem`. Inserting groups with fixed ids 1 and 2 on every test only works if `EditorTest::SetUp` hands each test empty tables. The other fixtures now rely on the same thing, but I still need to check it in the support code, because a leftover row would break the insert. Keeping the seeding per test costs a few inserts each time, but it removes the guesswork about what an earlier test left behind.

The assertions are the second part. `stored(...)` with a full `SELECT ... WHERE productid = 10` appears again and again. For the current product's column, `column("kasaplu")` says the same thing. For a count over a join, `rows(from, where)` is clearer than a raw `COUNT(*)` query cast with `toInt()`. When I need both the group and the sort number of product 10, one `text(...)` with `CONCAT(IFNULL(kasagroupid, '-'), ' ', kasasort)` compared to "- 8" checks both values at once. It also shows the NULL group directly. The two combo item checks can merge into a single "|Piće" comparison. The "no messages" check becomes `EXPECT_EQ(script.messages(), QStringList())`. On failure gtest prints the list itself, so the hand-made join is not needed. The categories file is moving to that form too.

The name-lock test, `AnAutoPluAppliedLocksTheNameAndClearingItUnlocksIt`, leaves this file, and the header comment no longer lists "the name lock a PLU brings". That behaviour is about what a save refuses, so it belongs with the save checks, probably in the editor-as-a-whole test file. I have to make sure coverage of `ProductNameUnchangeable` and `PROD_NAME_UNCHANGE_ERR` exists there before this one goes, or the lock goes untested. After the move I also need to check whether this file still uses any include.

The behaviour under test stays the same. Picking a group puts the product last. The empty entry keeps sort number 8 with a NULL group. Auto PLU takes 3, the lowest free number, and a product that already has a PLU keeps it. A PLU on a restaurant table cannot be cleared. The warehouse button adds exactly one `productwarehouse` row for 'Jogurt' in warehouse 1 and shows `PRODWARE_ADD_INF`.

The rewritten tests should still cover all of these: the combo with three entries and the empty one first, index 0 selected initially, the read-only PLU field, and the stored "- 8" after apply with no messages. The restaurant-table guard test now runs without the explicit clear. It has to seed its own `kasatableitem` rows and still see exactly one message. I will run each test on its own and in the full suite to confirm nothing depends on order.